Every task a user starts today begins counting down at once. Often that is not what they want. They want the shutdown or other action to begin only after a given program has ended, for example a long download or a render. Or they want it to begin after the computer has had no input for some number of minutes. This start condition should be settable in the window and saved into task files. A saved file that names a condition should bring it back on load. A file whose condition is unclear or broken must not start the task immediately, because that is exactly what the file asked to avoid.

The task file reader handles the sections it knows. ReadTaskFile finishes with ReadWakeup for standby and hibernate and then simply returns true. SaveTaskFile writes sections such as FILE and FORCE into a temp file and then replaces the real file with it. Neither function knows about a start condition, so a loaded task can only count down immediately. The Task class is gaining a TaskTrigger member, m_trigger, and the frame is learning to wait on it. The file format has to carry that member in both directions.

I will add a TRIGGER section to TaskFileKeys::Fill with the keys Type, Program and Minutes, and give it a reader next to ReadWakeup. The reader resets m_trigger to the default first. If the section is absent, loading succeeds with the default. If the section is present, the Type word must parse through TriggerTypeFromWord. A ProgramEnds trigger needs a non-empty, stripped Program value. Any other type needs Minutes inside TaskTrigger::kMinMinutes through kMaxMinutes. Wakeup readers quietly fall back to defaults, and I could do the same here. I choose not to, because falling back would mean starting now. A file that says "wait" and then acts at once does the opposite of what it asked. So an invalid section logs message 10588 and makes ReadTaskFile return false. I return the reader's result as the last step, so all earlier sections are still read as before. m_trigger is assigned only when the section is valid, so a rejected file leaves the reset default rather than a half-filled trigger.

On the write side I write TRIGGER only when the type is not Now, so files without a condition stay as they are. ProgramEnds writes only Program. The other types write Minutes through Text. What the writer produces is therefore exactly what the reader accepts. The frame code also has to change: it checks the trigger before arming, StartLoadedTask stops when the file trigger cannot be watched, and the tray and countdown text show a waiting state. That work is probably mostly in a separate trigger source file.

For tests, the fuzz target should assert that an accepted file never holds a ProgramEnds trigger with an empty program, or an Idle trigger with minutes out of range. A round-trip test should save each trigger type and read it back unchanged. Files with a bad Type word, an empty or whitespace-only Program, or minutes just outside either bound should be refused.